The byte cursor's check that its next bytes equal a given sequence has no tests. Its behaviour on a match, a mismatch, an empty sequence and a sequence that runs past the end should be pinned down, since header parsing increasingly relies on the cursor.

The cursor already has tests showing that failure is sticky and moves nothing, and that sub-cursors stay within their length. Header decoding now reads through a ByteCursor and reports success as a bool, so matching fixed bytes such as a magic probably goes through `expect`. That path needs its own coverage. A table of cases fits: a full match of the first two bytes, a mismatch in the second byte, an empty sequence that must succeed, and the whole span plus one more byte, which must fail rather than compare a partial prefix. The data contains a NUL, so each case carries an explicit length instead of relying on strlen. After each call, `ok()` must agree with the result, and the length goes into the failure message.

I also want to check value semantics. A failed probe on a copy must leave the original cursor healthy and unmoved, so its first `u8()` still reads 0x01.